When a level save fails in the editor, the notice line only says "Save failed!" and gives no reason. The reason goes only to the log, and the log may be unreachable for the same reason the save failed. The notice should say why as well, for example that the disk is full, that the path does not exist, or that the name is a folder.

Today saveLevel shows only "Save failed!" on the notice line when writing fails. The reason exists in writeLevelText's `why`, but the public writeLevelFile throws it away. I plan to add an overload of writeLevelFile that passes `why` back out, and have the old signature forward to it so its other callers stay unchanged. saveLevel can then show "Save failed! " followed by the reason. I don't want to rebuild the reason from errno in the editor, because the message in SafeSave already names the file and the step that failed. The log line "Error: level not saved: …" should stay as it is.

The Ctrl-S test checks two failures, so it needs to expect the reasons. A full device should give "cannot write /dev/full: No space left on device", and a missing folder should give "cannot create no/such/folder.lev: No such file or directory". The failed Save As test on the designer-keys side should expect "taken.lev is a folder". The comment in the Ctrl-S test about the line tool blanking info line 1 after the save looks stale against the notice tracking I'm adding, so I'll drop it. Exact reason text depends on the platform's strerror wording, which the tests will pin.